After a drawing is edited in place and applied, the preview does not reliably show the new picture. Undoing the drawing should bring the old picture back in the preview, and so should dropping the edit, but nothing checks either case. The window also has to come back fully however a text, drawing or crop edit closes, applied or dropped: the segment tool bar visible, the timeline and media explorer taking the mouse again, and tool states such as the border button refreshed. What users see in the preview and whether the window is usable again should both be covered by tests.

The in-place editing tests already check the model side of a drawing edit. They open the canvas with `_beginDrawing`, check the engine calls that disable and re-enable the segment, count snapshots, and confirm that the "File" property changes on apply and comes back on undo. None of this looks at the picture the engine actually renders. The apply path in `_endDrawing` only called `setDrawingImage` on the segment, which writes a new file but probably never gives that file to the engine. The model could be correct while the preview still showed the old drawing. I am making `_endDrawing` reread the picture with `loadPreview` after a successful `setDrawingImage`, unless a read is already under way, since that read rereads by itself. The test has to prove that this fix shows up on screen.

To check the screen I am adding a helper, `previewAt`. It moves the playhead, seeks the engine with `_setPlayheadTime` and `_engine->seek`, grabs the preview's framebuffer, and reads one pixel. The still is 320 by 240, so I work out the fit factor as the smaller of width/320 and height/240 and probe at the centre minus 80 and 60 times that factor. That point sits inside the still's top-left quadrant, which the full-canvas drawing also covers. Rendering is asynchronous, so the helper polls with `QTest::qWaitFor` and compares each sample to the expected colour using `PixelProbe::near` with a tolerance of 16. The wait is 15000 ms when a colour is expected. Without one it waits only 1000 ms and returns whatever it last read, which is how I record the "before" colour.

The drawing test takes that baseline first. It then paints the whole canvas blue with `drawImage`, so the result cannot be confused with the old picture. When applied, the preview must turn blue; after undo it must return to the baseline. When dropped, it must show the baseline again. The existing local `old` (the old file path) clashes with the colour, so it becomes `oldFile`. Failure messages print the sampled pixel, and the undo case also prints the expected one.

One edge case concerns the crop test that runs earlier. It leaves a crop on the segment, and a later undo sends the model's corners to the engine. That would shift what sits under my probe in later cases. I am resetting the corners to (0,0) and (1,1) at the end of that test, so later pixel checks see the pictures whole.

The second need is restoring the window. Drawing's end now also closes the shape picker and detaches the inspector's widgets through `_segmentEditingSetDrawingWidgets(nullptr, nullptr)`. I want one table-driven test, `afterAnyClosing`, that runs text, drawing and crop, each applied and dropped. It checks that while editing, the segment tool bar is hidden and both the timeline's scroll area and the explorer widget ignore the mouse. After closing, through `_commitInPlaceEditing` or the matching `_end*(false)`, those two must take the mouse again immediately and the tool bar must reappear. The text case sets "Hello" first, presumably so the edit is non-empty. Other test files need `_beginDrawing`, `_endDrawing` and `_commitInPlaceEditing` exposed, and the drawing window there drops its own hand-built canvas in favour of the real `_beginDrawing`.

The delayed tool refresh is harder to observe. Right after closing, I disable the border button (id 10012), a state only a later refresh would correct. The test then waits for it to be enabled again, which shows the refresh ran after the editing closed instead of being skipped.